The invoice sent to the e-invoice integrator should carry its lines as each invoice layout defines them, with a tax breakdown on every line. The notes already describe an invoice's rows (for example the discounts), so the integrator request should be built from the same rows and not go out with lines that differ from what the notes say. This covers the commission line of layout 0, the free rows of layouts 3 and 5, withholding, a shared invoice discount and invoices without VAT. A layout 3 invoice with no filled rows should send an empty line list.

The notes code now takes the rows from the shared builder that turns a stored invoice into its lines, instead of a separate list of discount texts. The integrator request must use those same rows, so the two outputs cannot drift apart. What I still need is a test in the integrator invoice suite that pins, layout by layout, exactly what lands in the request's Lines. I will build each invoice with the fixture's olustur and a few column overrides, and read the fields back through the existing d and s helpers.

To keep the expectations short and readable, I flatten each InvoiceLine into one string: order number, item name, seller's item id, currency wire name, price, allowance amount and multiplier, then every TaxSubtotal as type, base, amount, percent and calculation sequence. Some fields are the same on every line: quantity type Adet, invoiced quantity 1, allowance indicator "N", and an empty reason and note. I check those inside the lambda, which keeps them out of the strings and still guards every line.

For layout 0 the single line is the commission. It is named İTHALAT and carries the commission type code, K2 here, as the seller's item id. It is priced 1000.00 in TurkishLira with one KDVGercek subtotal of 200.00 at 20. An edge case is the invoice without VAT. With FTKDV and FTKDVTUTARI at zero, the line still states its base, but under tax type None with zero amount and percent. The item name comes out empty and the item id is missing, which s renders as "<yok>". I pin this so a missing tax does not drop the subtotal entirely.

Layout 5 in the old lira (FTLIRATURU 0) is the subtle one. Its currency wire name is None. The free rows become lines in order. Each positive row carries KDVGercek with sequence 0, and STOPAJ on the same base with sequence 1. The total VAT of 295 does not split evenly over 1000 and 500 at 20 percent. So the first line takes 200.00 and the last positive line takes the remainder, 95.00, for both taxes. The negative row, NAVLUN at -25, goes out as it is: priced -25.00, tax type None, no withholding. Its name is "NAVLUN (-25 )", probably because the old lira has no currency text to put in the brackets. The notes test also expects the discount texts to change to "-25 TL" and "-10,5 TL", so the discount label probably depends on the currency. I will pin the exact string I get for the old lira.

Layout 3 exercises the shared invoice discount. A 15 discount on a 150 subtotal spreads over the rows as 10.00 and 5.00, each with a multiplier of 10, a percent. VAT of 27 splits as 18.00 and 9.00 at 20. That shows the 20 comes from a default rather than from these overrides, which is worth having fixed in the test. Finally, a layout 3 invoice with no filled free rows must still set Lines, to an empty list. The test asserts that Lines is present before checking that it is empty, so an unset optional fails clearly instead of crashing.

Beyond this test, the request's Lines have to come from the shared line builder. The tax building has to follow the rules above: rounding goes to the last positive line, withholding only on positive lines, and None when there is no VAT. The notes test already changes to feed the builder's rows into the notes, so the two now share one source.